When a saved simulation is opened, the target that surgical stimulation drifts toward is not restored, because the record has no place for it. An opened session should go on toward the same target it had when saved, following the phase it was in: before surgery, during surgery, after surgery, or after laryngoscopy.

At present HandelseOperationKlar sets gKirTraumaMal to a bare 2.5 and notes text 1907. Extubation_Click sets the same 2.5, and Intubation_Click sets 4.0. None of this state is written to the saved record, so an opened session starts with the target equal to KirTrauma, and the saved-run test has to patch it by hand. Adding a new field to the record would change the file format. The phase can be read back from the journal instead, by finding the most recent line whose text after the clock starts with the operation-started, intubated, intubation-failed, extubated or operation-done text. For that to work, the text numbers and the after-op and after-laryngoscope targets have to be shared names that the surgery code and the event handlers both use.

In this file that means including the surgery header, using kKirTraumaMalEfterOp, and noting kTextOperationKlar. Setting and recognising then cannot drift apart. One edge case is a journal that is full with no matching line; then I fall back on gOpStart and gKirAktivitet. The saved-run test should assert that the opened target equals the saved one.